When the analysis engine hits a fatal error on its worker thread, the program should end the run in an orderly way from the board window's thread rather than from deep inside the worker. Today that does not happen, and a fatal error that strikes while the window is stopping the worker can leave the program waiting forever. Both cases should end the run promptly.

Today `WorkerMain` pauses, builds the `Engine` (with or without `data_folder`), and starts a game. Nothing ties the engine's fatal errors to the window. `StopWorker` sets `running_aborted` and then calls `WaitForSingleObject` on `thread_handle` with `INFINITE`. The plan is to have the worker report a fatal error to `result_window` as a `WM_ENGINE_FATAL` message, and then never return, so the window's thread ends the run. I register the worker with `RelayFatalErrorsTo(result_window)` first thing in `WorkerMain`, before the sleep and the engine build, because the constructor itself can fail. `CreateBoardWindow` calls `InstallFatalRelay()` before the window exists, and `BoardWindowProc` answers `WM_ENGINE_FATAL` with `EndRunOnRelayedFatal()`.

That design breaks the infinite wait. If the main thread sits inside `StopWorker` when the fatal error happens, it never pumps the message, and the worker never exits. So I wait in slices of `FATAL_CHECK_MS` (20 ms) and call `EndRunOnRelayedFatal()` on each timeout. I choose this over pumping messages with `MsgWaitForMultipleObjects`, which would re-enter the window procedure partway through teardown. A test should pin down three cases: a fatal error during engine construction while `StopWorker` waits must end the run instead of hanging; the same error with the window idle must end the run through the message; and a normal stop must still join, close the handle and clear `thread_id`.